Plugins and commands that hold an AppHandle can reach the runtime's regular executor, but not its separate pool meant for blocking work. They need that pool, for example to use run_blocking, so slow or blocking calls stay off the main executor.

Right now AppCore::executor() forwards to m_runtime->executor(), and AppHandle::executor() forwards to the core. That is the only executor reachable through the handle. The runtime probably already has a blocking_executor(), but nothing lets callers get at it. So code holding a handle has no clean way to send blocking work to the pool built for it. It would have to block on the normal executor or reach into internals.

I'll copy the existing pattern exactly. AppCore gets a non-const forwarder to m_runtime->blocking_executor(). AppHandle gets a const one that calls m_core. Both headers get the matching declarations, with a comment on the handle that points to run_blocking in shell/blocking.hpp. This keeps the runtime hidden behind the core, the same way executor() does, and avoids handing the runtime out directly. Nothing here touches lifetime beyond what executor() already relies on. A test should check that AppHandle::blocking_executor() returns the runtime's blocking pool and that this is different from executor(). It should also run a job through it and check that it completes.